The set of faults a reply can be given is computed by an anonymous lambda that is invoked in place, so it has no name and is awkward to read or to evaluate on its own. The comment on fault names also understates that the help text and the --faults error message list them from that same table. The fault list should be clear and usable on its own, with the same contents, and the comment should be accurate.

Today fault_kinds is an inline constexpr array filled by a lambda that runs in place. It walks indices from 0 up to one below the value of fault::cut and casts each i + 1 to fault. That gives every enumerator except none, in the enum's order, from silence through cut. The logic is fine, but it is trapped inside an unnamed expression. Nothing can call it or refer to it by name, and a reader has to spot the trailing call to see that it runs. I will move the loop into a named constexpr function, injectable_faults, which returns the same std::array type, and initialise fault_kinds from it. Every existing use of fault_kinds keeps working unchanged.

I am also rewording the comment above the enum. It should say that each name lives in the single table in faults.cpp and that the help and the bad --faults complaint list the names from there. That claim depends on faults.cpp actually doing this, so I will check before I commit the wording.

A static_assert or test should pin the result: the size equals the value of fault::cut, the first element is silence, the last is cut, and none never appears.